Several screens and helpers each carry their own small function that turns the program's fixed UTF-8 texts (product name, version, year, maker name, web address, phone, support e-mail, install file names) into Qt strings. The About box, the products dialog, the main window, the application identity setup, the installer and a test helper all repeat the same conversion under different names. I want one shared conversion that every part of the program uses, so these texts are turned into Qt strings the same way everywhere and a fix in one place reaches all of them. What users see must not change.

In the About box, an anonymous-namespace function named text takes a std::string_view and returns QString::fromUtf8 over its data and size, with the size cast to qsizetype. The window title, rightsText and FormCreate use it for every ProductInfo field: productName, productVersion, productYear, makerName, makerWebAddress, makerPhone and makerSupportEmail. The same one-liner exists in the products dialog and in the main window. The identity setup writes the fromUtf8 call inline twice, the installer exposes it as fromProductText, and a test helper spells it out for InstallFiles.fileNames.

I plan to put a single toQString in platform/Utf8Text.h and have each of these places include it. I could reuse fromProductText, but it lives in the installer's text header. Pulling a setup header into the About box, the main window and the identity code only to convert a string would tie them to the installer. A neutral platform header avoids that. The installer's text header will include the new one, and its comment will point readers to toQString, so its own users get toQString without including the new header themselves. In the About box the change is mechanical: drop the local text and call toQString at each site.

The important edge case is that a string_view need not be null-terminated. The current code passes the length explicitly, and the shared function has to do the same rather than rely on a terminator. It also has to keep decoding as UTF-8, because a maker name or product name might hold non-ASCII characters. An empty view should give an empty QString. The "\u00A9" in rightsText is a QStringLiteral and never goes through this path.

Besides the About box, every other duplicate has to move: the products dialog, the main window's FormCreate title, the identity setup, the installer's window title and web-address labels, and the test helper. Any leftover caller of fromProductText elsewhere still needs a check, since that name is going away. A test should pin toQString on a view cut from the middle of a longer buffer, so no terminator is read, and on a non-ASCII UTF-8 sample. It should also check that rightsText gives exactly the same string for a given ProductInfo as it does today.